Starting a program or opening a document on Linux tells us only whether the exec call succeeded, and only as true or false. If the program starts but dies at once (wine cannot run the file, xdg-open finds no handler, the program crashes), the launcher thinks all is well and the user sees nothing. When the start itself fails, the reason (the errno) is thrown away, so the message cannot say why. I want the start to report why it failed, and also to notice a failing exit or a crash within the first moments. The launcher must not block, and the started program must still be left to the system, not kept as the launcher's child.

Today StartDetachedProcess builds argv and opens a close-on-exec pipe. It forks a middle process, which forks the program and exits at once. The launcher reaps that middle process and reads the pipe. End of file means the exec closed the pipe, so the program runs. Anything else means it did not. The result comes back as a bool. The errno the child wrote is read but dropped, and once the middle process has gone, nothing can learn how the program ended.

That last gap is the real cause. Only the program's parent can wait for it. In the current scheme that parent is the middle process, and it disappears immediately. I don't want to make the launcher the parent instead. The comment explains why there is a middle process at all: the launcher should keep no zombie and no id. So I'll keep the middle process but let it live a little longer, as a go-between. It forks the program and learns from the exec-failure pipe whether the program runs. It tells the launcher over a second pipe, watches the program for the given time, and then exits. The program is still adopted by the system once the watch is over.

The go-between sends small fixed-size notes: runs, not run with an errno, or ended with a wait status. Each note fits one atomic pipe write, so a read returns either a whole note or nothing. It watches by polling waitpid with WNOHANG and a short nanosleep against a CLOCK_MONOTONIC deadline. A blocking wait would not end on time if the program keeps running. A clean exit with status 0 stays quiet. A non-zero exit or death by a signal is reported. The go-between inherits the launcher's signal settings. If SIGCHLD were ignored, waitpid could not return a status, so I reset it to the default. I ignore SIGPIPE so that a write after the launcher has closed its end does not kill the go-between.

The function now returns an errno plus an optional move-only watch object, which holds the note descriptor and the go-between's pid. The launcher reads the first note synchronously, because "did it run" should stay a direct answer. The later note is read when the descriptor becomes readable. Collect reads it, reaps the go-between and closes the descriptor. The destructor kills and reaps the go-between if nobody collected, so a dropped watch leaves no zombie.

Edge cases: errno is saved right after fork, before the close calls can overwrite it. If the second pipe fails, the first one is closed again. If the go-between cannot fork, it reports the errno; if the exec pipe returns a short read, it reports EIO and reaps the failed child. If the first note is missing, it counts as not run with EIO, and an errno of 0 is never returned as a failure. The go-between must close its copy of the exec pipe's write end, or its own read would never see end of file.

Callers have to change too. The program-start helper should pass the errno and the watch upward, and report a missing wine separately. The desktop layer needs a Qt-side watcher that reacts to the descriptor, shows failures, and turns errnos and wait statuses into messages. Opening documents through xdg-open needs the same handling.

Tests should cover these cases:
- A missing path gives ENOENT and no watch.
- `true` gives no ended result.
- `false` gives an exit status of 1.
- A program that kills itself reports a signal.
- A program that outlives the watch ends the go-between near the deadline without a note.
- Destroying an uncollected watch leaves no zombie, and everything still works when the caller ignores SIGCHLD.